The finished-task bookkeeping is harder to follow than it needs to be. A region's finished list and a task's children list each carry their own copy of the same "compact when doubled" logic. The region list also keeps a separate cursor of how far its clocks have been merged, and compaction has to keep that cursor in step. The taskwait join computes its absorb decisions into a side array, with a heap fallback for large child counts. I want one shared compaction routine and less state to keep correct, with behaviour and cost bounds unchanged.

Today node_list_t::add pushes a task and, once the list reaches compact_at, uses std::stable_partition to split off the tasks whose absorbed flag is set. It hands those back in `dropped` for unref outside the spin lock, then resets compact_at to the larger of 64 and twice what is kept. The region side has its own list() that does the same job with a hand-written loop. That loop also counts how many kept entries lay before r->merged, so that merge_listed can keep resuming from that cursor. These are two copies of one policy, and one of them carries an extra invariant.

The cursor saves little. merge_listed already checks t->in_epoch_clock and skips any task that is set, so that flag, not the cursor, is what stops a clock being merged twice. The cursor only spares some flag reads. It does not even do that for tasks put back by give_back: take_listed sets merged to 0 and swaps the list out, so those tasks land after a cursor of 0 and are rescanned anyway. I am dropping `merged`. merge_listed will walk all of r->finished and rely on the flag. take_listed no longer resets a cursor. region_t's comment should now say only that some listed tasks may have end clocks the epoch clocks lack, and compact_at can point at node_list_t::add for its meaning. With the cursor gone, the region's list() and node_list_t::add do the same thing. I am pulling that into one file-local helper that takes the vector, its compact_at and the `dropped` out-vector. add, give_back and finished() all call it under their own locks. stable_partition keeps the order of the kept tasks, as the hand loop did. Unref still happens outside the lock in every caller.

The cost trade is a linear scan of the finished list at each take instead of a scan from the cursor. Compaction keeps that list within about twice its live size, and a flag check per entry is cheap next to the merges themselves. I think that is acceptable.

In join_children, absorbable is computed for every child into `few` or a heap array before any take_end runs. The comment says the merges change nothing it reads. If so, the decision can be made per child, right before its own take_end and end_for_good, with no array, no unique_ptr and no need for <memory> or <iterator>. There is one thing I still need to check. The per-child form now runs end_for_good on one child before the next child's test. I should confirm that end_for_good does not change what a later sibling's test reads, meaning its absorbed flag, `finished`, `published`, its epoch, closed() or its successors count. The `all` count is still taken once, up front, as before.

Edge cases: lists below 64 never compact. A compaction can keep everything, if nothing is absorbed yet, and then just raises the threshold. A stale relaxed read of absorbed only keeps a task until a later compaction. The reserve(4) in node_list_t::add stays in the caller, since regions do not want it.

Tests should pin down several things. Past compact_at, absorbed tasks leave the list in order and are unreferenced exactly once. take_listed merges every listed clock not yet in the epoch clocks, including after a compaction and after give_back. A taskwait over more than 16 children absorbs the same set as before.